Several test files each carry their own small helper that collects the texts of a QListWidget's items into a QStringList. The copies are named lines, itemsOf, texts or itemTexts, and some take a pointer while others take a reference. They all do the same thing. This duplication makes tests harder to read and lets the copies drift apart. The goal is one shared helper that every test uses the same way, called itemTexts with a list pointer, so that the local copies can go.

In this mail test file, the anonymous namespace defines lines(const QListWidget*). It loops from 0 to count() and appends each item's text(). The tests use it three times on w->lstStatus. One checks for a server reply starting with 250. One checks that the password never shows up in the status list. One checks for "+OK Logged in". The other test files have the same loop under different names. The grid-helper test has a static member that takes a const QListWidget& and is called with *list. So I'll put one itemTexts(const QListWidget*) in a shared header, shared/ListTexts.h, and have every test include it.

I'll have it take a pointer rather than a reference. Almost every call site already holds a pointer, like w->lstStatus, m_form->lijst2 or to. The reference version would make most callers dereference. I'll also call it itemTexts and not lines or texts. Those short names are generic and could collide with local variables or other helpers. itemTexts already matches one existing copy. In this file I remove lines, add the include next to shared/Screenshots.h, and swap the three calls. The behaviour has to stay identical: same order, the item text only, and an empty list for an empty widget. Then filter, contains and the QCOMPARE checks behave exactly as before.

The other files change the same way. The label-layout test drops itemsOf, the field-chooser test drops texts, and the grid test drops its static member and passes list directly. I still need to check that the new header includes QListWidget and QStringList itself. I also need to make sure the shared folder is on the include path for every affected test target. No new test is needed. The existing assertions already cover the helper, so they should pass unchanged.